When the half-step collapse lane is offset inside a loop, the offset throws away the pieces that are too small to hold a lane. The code assumes everything it cuts out lies within half a step of some lane, but these small spots do not, so material is left uncut. At least one test pocket shows such a gap. Those spots should be kept and cut as lanes unless they are crumbs or run the wrong way. Then pockets like that one are cut whole and can come off the list of pockets known to leave material.

Today collapse_half_step runs oneoff_pokarr on the half request and then clears the collapse pieces at once. Its comment states the assumption: what the offset cut out lies within half a step of its lanes. The pieces the offset records in collapse_pieces_block as too small for a lane are exactly where that fails. They are small closed spots, and no other lane stands there. Dropping them leaves material, which is probably why one seed sits on the kMaterialLeft list. With this fix it should be able to come off.

I want a new entry point in this file that runs after the half-step offset. It walks collapse_pieces_block by its counts, slicing x and y per piece and building a planar pokarr for each. It keeps a piece only if pokarr_area_dir reports direction 1 (running the offset's way) and it is not a crumb. I could filter by the smallest lane area, but that would throw away the very spots I need. The comlup merge filter already has the right test: a loop whose mean half width, area over length, is below a tenth of the tolerance is a crumb. Rather than copy it, I move that test (and kPlanar) out of the comlup code into a shared loop_is_crumb, probably in lane_measures. The comlup filter then calls it with its comment kept.

The levels need care. The first kept spot goes on half.level unless a lane recorded since first_new already has that level. Every further spot takes a new branch through ++*half.branch_count. Each lane is added with half.pass, half.source_lane as both sources, half.distance and kContourCollapse. If lane_add fails, I free the spot and return its status. The incoming result passes through unless a spot became a lane, in which case it turns to 0. That way an offset that gave kOneoffNoOffset but left a spot now counts as success. The caller calls this only when the result is 0 or kOneoffNoOffset, and still clears the pieces afterwards.

A test should note pieces through collapse_piece_note and then check what gets recorded. A lone spot gets level 1 and turns kOneoffNoOffset into 0. A crumb, or a reversed spot, adds nothing and keeps kOneoffNoOffset. Two spots get levels 1 and 2. A spot beside an existing lane on level 1 gets level 2. Every added lane should have kContourCollapse, status 2 and parent 1.